Tabbing through the chart print dialog should follow reading order: printer list, properties, the orientation choices, chart count, position, then OK, Abbrechen and Hilfe. The dialog's button row should look and behave like the other dialogs' rows, so keyboard users get the same experience everywhere.

Right now `TDialogDruckenChart::KnoepfeAnlegen` builds its own button row. It creates OK as the default button and Abbrechen, gets Hilfe from `HilfeKnopf`, and lays them out after a stretch in an `QHBoxLayout`. It connects OK to `accept()` and Abbrechen to `reject()`. This is a one-off copy of a button row other dialogs need too. Whether it lands in the right place in the focus chain depends on creation order and on what `HilfeKnopf` does, which nothing here guarantees. I'd rather add the row returned by the shared `OkAbbrechenHilfe(this, hilfe_, kHilfeChartDrucken)` to the dialog's vertical layout than keep patching a local copy. That keeps the button setup consistent across dialogs.

Before relying on the helper, I still need to check that it sets the same object names "OK", "Abbrechen" and "Hilfe", keeps OK as the default, and wires accept and reject the same way. Tests and possibly other code find the buttons by those names. A test should walk `nextInFocusChain()` from "DruckerListe", collect named widgets that take tab focus, and pin the full 13-entry order ending in OK, Abbrechen, Hilfe. The existing cancel test should keep showing that Abbrechen still rejects the dialog.